The production test fixture plugs emulated devices without loading the FSM. A real station always sends the FSM to a device when it arrives, before any worker starts. So tests, including the ones that unplug and plug a device again, run workers against devices in a state the station never produces. The shared fixture should plug devices the way the station does. The few download tests that check the FSM transfer itself still need a bare device.

Right now the fixture's Plug creates an EmulatedDevice, plugs it at a letter and records it, and that is all. Tests that simulate a power cycle call Unplug and then Plug on the device directly, so after a replug the device has no FSM either. The benchmark that runs the config sequence on an emulated Large device also needs an FSM downloaded before it starts. That shows the fixture, not each test, is the right place for this.

I will give Plug a third parameter, fsm, defaulting to true, so the default case matches the station. When it is true, Plug calls a LoadFsm helper. LoadFsm downloads support/misc/FSM.bin from STATION_SOURCE_DIR through production::DownloadFsmFile, passing the file's size, and expects the download to succeed. A Replug helper then unplugs, plugs at the same letter and loads the FSM again, which models a fresh power-up. The cfg-block tests use it instead of their hand-written unplug and plug.

Some download tests look at the FSM transfer on the trace: the size, data and sum, the failure paths, and whether the shipped FSM is accepted. Those tests must pass false, or the automatic download would pollute their trace. Pieces moves out of DownloadsTest into a free function in this header, so other suites can count vendor-request lengths too. It now takes a const device. One edge case is the test with a missing volume 'Q': it uses a bare device at 'E', so the default path does not get in its way. The tests should show the trace holds only the transfer under test, and that a replugged device works like a newly arrived one.